The round-trip test for imported records skips only when JRX_SHARED_DATA is unset. If the variable is set but the openstack_2k sample files are absent, the test fails or crashes instead of skipping. It should skip cleanly whenever the shared sample data is missing.

Right now the test checks only whether JRX_SHARED_DATA is set. If it is, it builds the path to openstack/openstack_2k, calls freshDatabaseUrl, and then calls json::parse on an ifstream of the ".stats.json" file. When the variable points to a directory that lacks those files, the ifstream fails to open and parsing errors out. That shows up as a test failure when the real problem is missing data.

I'll build the path first, using an empty string when the variable is unset, then skip if the variable is absent or the stats file can't be opened. A single skip covers both cases, so the message becomes more general. Opening the stats file is the natural check because it's the first file the test reads. Other sample files it reads later are probably present whenever this one is, but I haven't confirmed that. The skip needs to happen before freshDatabaseUrl so a skipped run never provisions a database. To verify, I'll run the test with the variable set to an empty directory and expect a skip, not a failure.